When a recording fails to load (for example, a WAV whose header has a sample rate of zero), the canvases still point at buffers their owner frees. Resizing, redrawing or starting a run can then draw from freed memory. After a failed load, both canvases should be blank, ignore the mouse, and hold nothing to draw from.

At present a canvas keeps raw pointers to the wave, slice, map and track arrays. It also keeps the view kind, drag and playback state, and a mouse-enabled flag. When a load fails with the "パラメータに不整合がありました。" log, the owner probably frees those buffers, but nothing tells the canvases. A later resize or ProcRedraw then paints from dangling pointers. I want one method on the canvas that forgets every pointer and count, resets m_viewKind to 0, sets m_noWave to 1, turns the mouse off, ends any drag, and zeroes the play range. It should then drop the range image and the play line, make a fresh blank bitmap and refresh. Resetting field by field at each call site would miss fields, so the canvas should own the reset.

The frame's failure path still needs a look so that it calls this on both m_canvasPanelUp and m_canvasPanel before the buffers are freed. The test should patch the sample rate in a valid WAV to zero and load it. It should then check that each canvas's data pointers are null, the view kind is 0 and the mouse is off. After that it should resize, pump events, redraw, and check that a new run reports there is nothing to analyse.